Several locals are declared without an initial value, so a failure path or static analysis can see indeterminate data. One is the name size used while working out node header sizes and while extracting packets. We want every such variable to start from a defined value, so behaviour is deterministic and compiler or analyzer warnings go away.

In SXPacketCNode::GetFullNodeHeaderSize and in ExtractPacket, `nameSize` is declared as an uninitialised XULONG. GetNodeNameSize then fills it in through a reference. If that call fails, the function returns an error before reading the value, so the normal paths probably never read garbage. Still, the compiler cannot prove that GetNodeNameSize writes the value on every path. That is likely what drives "maybe-uninitialized" warnings or analyzer reports. Initialising to zero at the declaration is the least intrusive fix. It changes nothing when the getter succeeds and does not reorder the error checks.

I want the same treatment wherever else this pattern shows up. The BMP reader struct's `key`, `pos` and `end` members also need default member initialisers, since `Read` compares `count` against `end - pos`. A default-constructed reader should then see `end - pos` as zero. Other out-parameter locals in this file still need a look. A test should confirm that header sizes and extracted names are unchanged for valid packets, and that a reader that was never set up rejects any nonzero read.